The command printers in the review/scan code, along with the deploy, schema, prompt and manual-page helpers, all take a raw std::ostream. The rest of the app is moving to the project's own output-stream abstraction in base/streams.h. Because of this split, the printers can't be handed the app's output object directly, and colour or terminal handling that lives in that abstraction gets bypassed. Every help, findings, annotation and suppression printer here should write through the project's output type instead. Their text should stay byte-for-byte the same, so users see no difference.

Today the review and scan command file declares its printers against std::ostream and pulls in <ostream> for it. That covers printReviewHelp, printReviewSuppressHelp, printScanHelp, printScanSuppressHelp, printScanFindings, printScanGitHub, printSuppressedLine and printReviewRunHuman. They stream string literals, fmt::format results, chars like '\n' and ' ', and the results of helpers such as warn(...). printReviewRunHuman also forwards its stream to review::PrintHuman. The project now has an Output type in base/streams.h, so these functions sit on the wrong side of that boundary.

The need is consistency and reach. A caller that holds an Output would otherwise have to expose an underlying std::ostream just to call these functions. That defeats whatever the abstraction adds, probably colour decisions and routing to stdout or stderr. I replace the parameter type with Output& and swap the <ostream> include for "base/streams.h". The call graph crosses files, so I can't do this file alone. review::PrintHuman, PrintGitHub and printGitHubAnnotation in the review header have to take Output& too, or printReviewRunHuman and printScanGitHub won't compile. The same goes for printDeployDetail, printPromptAnswer, printIdentityBackupWarning, WriteManualPage and the schema mutation printer, which are shared helpers these paths reach. Their headers drop <iosfwd> or <ostream> for the same include. printIdentityBackupWarning's definition in access_backup.cpp needs a look so that it matches the new declaration.

I could keep std::ostream and adapt at the call sites, or template the printers on the stream type. Adapting at the call sites spreads conversions everywhere. Templates would push these printers into headers for no gain. A plain Output& signature keeps the definitions where they are and makes the boundary explicit.

The main risk is the set of operator<< overloads Output provides. Every expression streamed here must still resolve: const char*, std::string, std::string_view, char, and whatever warn() and success() return. printSuppressedLine streams fmt::format output alongside warn(...). Annotation escaping happens inside printGitHubAnnotation, so it moves with it unchanged. If Output lacks an overload for the styled-text type, the fix belongs in base/streams.h, not in these printers. I also need to check for stray std::endl or manipulators elsewhere in these functions, and for callers still passing std::cout or a std::ostringstream. Tests that capture output into a string stream will need an Output backed by a buffer.

Tests should pin the exact text. I want help output for review, review suppress, scan and scan suppress, scan findings with and without showValues (the raw value versus the redacted value), and GitHub annotation lines. printSuppressedLine needs three cases: no line for a count of zero or less, "1 finding" singular, and a plural form for larger counts. The manual page roff header should also be covered. All of these should compare byte-for-byte against the output the std::ostream versions produce.